Wheel scrolling in lists moves by a fixed pixel distance per notch, so rows drift out of alignment. Touchpads also send deltas smaller than a full notch, and those are dropped, so nothing scrolls. Each notch should move a list by exactly one row, and small touchpad movements should still add up to scrolling.

Right now CContainerUI::wheelEvent divides angleDelta().y() by 120 and scrolls notches times CDPI::Scale(kWheelStep). Integer division throws away any partial delta, so a touchpad that sends small increments never reaches a whole notch. The step is also the same for every container, whatever size its rows are. My plan is to keep the leftover delta in a new member, wheelRest_, and divide by QWheelEvent::DefaultDeltasPerStep. The scroll distance comes from a virtual WheelStep() whose base version still returns the scaled constant. I could pass a step size in as an attribute instead, but the list already knows its row layout, so letting it work out the step is simpler.

CListUI overrides WheelStep. It finds the first two visible, non-float items and returns the difference between their y positions, clamped to at least 1. That gap already includes padding. If there is only one row, I add its height, its scaled top and bottom padding, and childPadding_. With no rows I fall back to the base step. A test should check that one notch moves a list by exactly one row pitch, and that several sub-notch deltas together add up to a single step.